The byte-receive routine in the link protocol is hard to follow. One compound condition mixes the sync-state test with the side effect of adding a byte to the packet being assembled. I want it restructured so each sync state's handling reads on its own, with exactly the same behaviour.

Right now `sReceiveByte` restarts sync and returns false in two cases. The first is when the state is `syncWaiting`. The second is when the state is `syncInStep` and `aPacket_AddByte` fails, and that call happens only because of short-circuit evaluation inside the `if`. A second `if` then tests the state again. Outside `syncInStep` it hands the byte to `sSyncByte`. Inside it, it calls `sHandlePacket` once `aPacket_IsComplete` reports a full packet. The logic is correct, but the side effect sits inside a condition and the same state is checked twice, so it is easy to misread or break.

I'll turn it into one branch per state. In `syncInStep` the routine adds the byte, restarts sync on error, and otherwise handles a complete packet. In `syncWaiting` it restarts sync. Any other state goes to `sSyncByte`. The edge cases have to match the current code. `aPacket_AddByte` must still run only in `syncInStep`. Both restart paths must return false after `sStartSync(protocol, nowMs)`. Every other path returns true. A test should feed bytes in each state and check the return value, when sync restarts, and that a packet is dispatched exactly when it completes.